Number formatting for CSV output lives with the report code. The batch summary reader also keeps its own CSV record splitter. CSV reading and writing, number text included, should sit in one place that every writer and reader uses. The test helper that builds survey folders should follow, so its summaries match what the real batch writer produces.

This helper builds a fake survey folder. It writes a JSON file for each site whose status is ok, and a summary.csv row for every site. It formats latitude, longitude and depth of investigation with report::ShortestText, through Opt for the optional values. The batch summary writer is moving to io::NumberText, and its line joining is moving to io::CsvLine. If the helper stays on the report formatter, the tests would be checking summaries formatted differently from the ones production writes. That difference would show up whenever the two formatters diverge.

I am keeping the change here small. Opt and the doiM field switch to io::NumberText. report::CsvField stays for the name, file and status fields, even though the batch writer's quoting is moving to io::CsvLine. An empty optional still yields an empty field. This file probably needs io/Csv.h included; I should check. Tests reading these folders back through ParseSummaryCsv should still round-trip the coordinates and doiM exactly.